The test LSM writer cannot produce files carrying the channel-colours block or the time-stamps block. Real microscope files point to both from the LSM information block, and readers use them for channel display colours, channel names and frame times. Without them, tests can only cover files with no such data. I want the test builder and the make-lsm-series tool to optionally write both blocks in the layout microscopes use, with correct offsets in the information block. I also want a way to inject raw or malformed bytes for error cases.

Right now the builder puts the information block first and the scan information straight after it, and pixel data begins where the scan information ends. The offsets at 108 and 132 of the information block are left as zero. A reader asking for colours or stamps therefore always finds nothing, and that path goes untested. I'll add a per-channel colour-and-name record to LsmContent, plus a vector of seconds for the stamps. Each block also gets a raw-bytes override, the same way rawScanInfo overrides the tree built from scanInfo, so tests can feed truncated or inconsistent blocks.

For layout, I'd rather treat the blocks as two more stretches of metadata written right after the scan information than find space for them elsewhere. planLayout then advances position through scan info, colours and stamps before fixing pixelData. LsmLayout records each block's offset, or 0 when that block is empty, and appendLsmInfo writes those offsets into the information block. The writes only happen when infoBlockSize is big enough, matching how the P and M dimensions are guarded. Because an empty block gets offset 0, files built without these options keep a zero pointer, as they do today.

channelColorsBlock follows the microscope layout: a 24-byte header, 16 reserved bytes, four bytes of RGB plus pad per channel, then the names. The header holds the count twice, the colours offset (40) and the names offset, and its size field is the block's total length. timeStampsBlock is size, count, then the doubles. The tool gains -colors, which includes a black transmitted-light channel among the colours, and -stamps at 1000 + 2.5 f seconds. Tests should check the offsets, the size fields, that black is read as a real colour, and the frame times.